The account-admin ProgID "KorAccountAdmin.AccountAdmin" is spelled out as a string literal in several places. It appears in the wizard source's private constant, in the test fixture that serves it, and in a test that withdraws it. A typo or rename in one spot would quietly break the tests or the wizard. There should be a single shared definition.

Right now the wizard source keeps kAccountAdminProgId in an anonymous namespace, so nothing outside that file can see it. The WizardWorld fixture calls Serve("KorAccountAdmin.AccountAdmin", m_admin) with its own literal. The FailureToOpenTheDialogIsShown test calls Withdraw with yet another copy. If the ProgID ever changes in the wizard, the fixture would keep serving the old name. The dialog would then fail to open, or the "failure" test would pass for the wrong reason.

I'll move the constant into the wizard namespace in the shared header, next to kEmailSettingApp and the other inline constexpr settings. I'll also drop the anonymous-namespace copy so there's one definition. The fixture includes frm_create_kor24_docs.h and serves wizard::kAccountAdminProgId. The withdraw test uses the same constant; the unqualified name probably resolves through a using or the namespace, but I should check that. The other ProgIDs in the fixture, like the library, users and cloud ones, keep their literals because they aren't the subject here. The existing tests already pin the behaviour: serving the ProgID lets the dialog open, and withdrawing it produces exactly one message box.